The rendering-order test declares a helper named `Renderings` at global scope. That generic name can collide with a same-named helper elsewhere when test sources are linked into one executable. The test should keep identical behaviour under a name that cannot be mistaken for another.

The fixture struct `Renderings` sets up a `ScratchDir` and writes `a.txt` (the long text) and `b.txt` (the paragraphs). Then `RenderingOrder.EarlierRenderingsInAProcessDoNotChangeLaterOnes` forks a child to render B fresh and compares it with B rendered after A. The struct lives at namespace scope under a very generic name. If another test source probably declares its own `Renderings` with a different layout, linking both into one binary breaks the one-definition rule. Inline constructors and members can then quietly resolve to the wrong definition, with no compiler error.

Wrapping the struct in an anonymous namespace would also work. I prefer a distinct, descriptive name, `OrderedRenderings`, because it reads clearly at the use site and is easy to search for. Only the struct, its constructor and the one local declaration in the test need renaming. I should still check whether any other file refers to this struct. The fork logic, the written files and the assertions stay as they are, so the existing test keeps pinning the same behaviour. The check that matters is that it still builds and passes when linked alongside the other test sources.